The `dwtool bench` command can only benchmark the simulation, via `bench sim`. There is no way to measure how expensive sound processing is for a given number of riders, duration and frame rate. Add a `bench sound` mode so sound cost can be measured and tuned like the simulation.

Right now `cmd_bench` sends anything other than `sim` as the first argument to `dwtool_usage("bench")`, so sound has no benchmark entry point. I want a `sound` subcommand checked before that fallback. It takes `--riders`, `--seconds` and `--fps`, with defaults of `max_riders`, 10 seconds and 60 fps, and passes them to a `bench_sound(riders, seconds, fps)` function. I declare that function here and define it with the sound code, so this file doesn't need to know sound internals. I parse the arguments inline instead of reusing `bench_options`, because that struct is shaped for the simulation run and only three values are needed here.

Validation reuses `parse_count` and `parse_number`. Riders go from 1 to `max_riders`, seconds from 0.1 to 3600, and fps from 10 to 1000. A flag with no value, an out-of-range value, or an unknown argument prints "bad argument" and returns the usage. The usage text for bench probably needs to mention `sound`. A test should confirm that the defaults apply, that the bounds reject bad input, and that `bench sim` still behaves as before.